Combining projects and tidying sound tags still go straight into a project's frame list, layer table and the three parallel sound-tag lists (points, frames, names) and edit them in place. The project model is moving to owning these itself: its frames and layers now change only through its own operations, and its sound tags are whole tags rather than loose lists. Combining must keep working through that model, with the same results on disk. The timeline measurements it uses are also typed again here, separately from the rest of the program, and could quietly drift apart.

Right now `mergeProjectInto` copies every layer of the source into `target.laysDictionary()` and pushes every `FrameRecord` onto `target.imagesArray()` through mutable references. `combineProjects` and `combineSoundTagFrameAndPoints` hold references to `soundFrameArray()`, `soundTagPointsArray()` and `soundNameArray()` and rewrite them in place: they cut the frames down to the first and last, clear the points, replace the names with `prjSoundNameArray_`, and erase a tag's frame pair and name together. The project header no longer hands out mutable frame, tray or layer containers, and sound tags are now a vector of `SoundTag` read through `soundTags()` and written through `setSoundTags`, so none of this compiles any more. The cause is the model change, not a fault in the combining logic, and I want to keep that logic as it is.

For the frames I call `target.appendFramesOf(*source)`. It is the project's own operation for taking over another project's frames and layers. I would rather do that than rebuild the vector and hand it back whole, because it keeps the bookkeeping in one place. The file copy over `renameAllWithPageStart` still runs first, as before. I still need to check that `appendFramesOf` adds layers and appends frames in the same order the two loops did.

For sound tags I could rewrite both functions to work on `SoundTag` values. But the erase-by-pair step (`tag * 2`) and the trim to front and back are written against flat lists. So I convert with `soundTagListsOf` into a `SoundTagLists` copy, keep the existing code working on `tags.frames`, `tags.points` and `tags.names`, and write the result back with `setSoundTags(soundTagsFromLists(tags))`. Because `tags` is now a copy and not a reference, every path that changes it must call `setSoundTags` before anything reads or saves the project. In `combineProjects` I write back inside the branch, after the offset loop and before `mergeProjectInto` runs. When that branch is skipped nothing has changed, so no write is needed. In `combineSoundTagFrameAndPoints` the names are replaced before the early return on fewer than two frames, so I write back right after that assignment. I write back again after the erase loop, before `saveData()`, or the pruning would be lost. The conversion has to survive stored lists of unequal lengths, such as a name with no tag or a tag with no name. Otherwise a round trip here would drop data that the lists used to keep.

The constants `kTimelineSpan`, `kTagStartOffset`, `kTagEndOffset` and `kTimelineEnd` were literals here and in the sound-tag code. I point them at the shared timeline values so all users read one source. `kMinimumFrameLimit` stays local. I need to confirm the shared values equal the old literals (330, 49, 40, 380), or tag placement after a combine will shift.

Tests should combine two or more projects where the first has sound tags. They should check the frame count, the layers carried over, that frames were cut to first and last, and that the points and names came out the same as before the rewrite. A second case should run `combineSoundTagFrameAndPoints` with a tag that gets pruned and check that the saved plist no longer has that tag's frame pair or name. A third should use uneven stored lists and check that they come back unchanged.